Working the inspection grid of the analysis request screen by keyboard is awkward. Pressing Insert on a browsed row does nothing, and after a new row appears the user still has to open the inspection code cell before typing. The code, subject, operator and description columns are too narrow for the names painted in them. The screen should let the user start a row with Insert and type the code straight away, with readable columns. Concluding an inspection, and reopening a request whose last inspection was deleted, must keep behaving exactly as they do now.

There are two problems. The grid's key handler only knows Ctrl+Delete for its own row operations, so Insert never starts a row. When `cdsInspecAuditAfterInsert` runs, it only focuses the CDARVINSPEC column. The cell is never opened for typing. Keyboard use also depends on logic that is copied in several places. `dbgInspecAuditColExit` fills or clears CDOPECONCINS and NMOPERADOR in its own code, while this file has `setConcludingOperator` doing the same thing inside its anonymous namespace. `reopenEmptyRequest` also repeats by hand what the situation writer next to `Verifica_Conclusao` does. It turns boControle off, edits the request, sets IDSTATUSAUDI to "2", clears DTFINREALAUD and QTHRAUDIT, posts, and on failure cancels the edit, restores boControle and rethrows.

I'd rather share the code than keep three copies in step. I move `setConcludingOperator` out of the anonymous namespace and declare it in the header, so the column exit calls it. The situation writer becomes a public `setRequestSituation`. In `cdsInspecAuditAfterDelete` I drop `reopenEmptyRequest` and call `setRequestSituation(s, "2", true)`. I keep its guard at the call site: only situations "1", "4" or "5" go back to "2". `Verifica_Conclusao` uses its own "not already 2" rule, and the delete path should not take that rule on. The header comment says a refused save cancels the edit and passes the error on. That should match what the removed helper did, but I still need to check that the shared function restores boControle on every path.

For typing, the after-insert handler calls `dbgInspecAuditColEnter` once the column has focus. The call is guarded by `s.comps.has("dbgInspecAudit")`, because inserts can probably happen while the grid is not built. Insert on its own, with no Alt, Ctrl or Shift and the dataset in Browse, clears the key and appends a row. A row being edited or inserted is left alone. The column widths go into `buildInspectionGrid` next to the existing IDINSPCONC width.

Tests should cover these cases. Insert in browse appends a row. Insert with a modifier, or while editing, does nothing. Deleting the last inspection of a request in "4" sets it to "2" and clears its end date and hours, while a request in another situation such as "3" is left as it is. Setting and clearing DTFINRINSAUD fills and empties the operator fields. The rest-period test moves from the server's inspection tests to the screen tests.